Fetching a whole small file over HTTP (the update and catalogue files, a few hundred bytes each) has no firm end. The only cap is a large byte limit and a receive timeout. A server that trickles one byte a second, streams a body with no length and no end, or never sends headers can keep the call going far longer than anyone waits. Callers should be able to give a byte limit and an overall time limit. Past either, the call should fail with an empty result. Tests should prove this against each kind of misbehaving server.

Today the whole-file read stops only at a fixed size cap, MaxWholeFile of 32 MB, or when a single receive goes quiet for longer than WinINet's receive timeout; the fault test's comment still speaks of "the receive timeout (15 s)". Neither bound covers a server that keeps the connection busy. A trickle of one byte a second resets the receive timeout on every byte, so a 100-byte file takes about 100 seconds. An endless body at 100 bytes a second runs until the size cap, which is absurd for files this small. The cause is that the limits are per read, not per call, and the size cap is one constant for every caller.

I want HttpGetFile to take per-call limits: a maximum byte count and a deadline for the whole call in milliseconds. A bigger fixed cap or a shorter receive timeout would be the obvious fix, but neither stops a slow trickle, and a short receive timeout would also hurt the download path, which needs its own stall behaviour. Going over the byte count must fail whether or not the server announces a length. It should fail early when Content-Length is already too big, and once the count passes the limit when there is no length. On any failure the output vector must be emptied, even if it held something before.

The test I want is parameterised over five cases, each with a 4096-byte limit and a 2000 ms deadline. They are: a 5000-byte file with an honest length, 5000 bytes with no length ("nolength"), a trickle at rate 1, an endless body at rate 100, and silent headers held for 30 seconds. Each must return false, leave the vector empty (it starts as a single byte), and end within 10 seconds measured with GetTickCount64. That bound is generous on purpose, because the point is that the call ends, not how fast. The existing stall case now reads as hitting the default deadline, so its comment changes to say so.

The test server probably needs the "nolength", "endless" and "silent" fault kinds, which still needs checking, and its script is now tools/local_server.py, so the setup message points there. The download tests are moving to a stall limit too, so their wording about receive timeouts has to stay consistent with this.